The art generator for the demo installation draws the launcher's wallpaper, header picture, start-up logo and the five base-status icons. It draws no icon for the program itself, so the desktop's menu entry shows a generic or missing picture. I want it to also produce the program's icon in each size the icon theme uses, up to 256 pixels. The icon should match the launcher's look: the blue of the wallpaper, the logo's orange, and a house like the base icons. Small sizes must stay crisp rather than look like a blurred scale-down.

The generator takes a folder and writes a fixed set of pictures. These are the wallpaper, the top picture, LOGO.JPG from logo(480, 160), and KYOTEN0–4.png from baseIcon(status). Each file goes through save(), and the results are ANDed into ok, so any failed write makes the program exit with 1. baseIcon draws a house outline with an inline QPainterPath: a peak at (0.5, 0.08) of the square side, eaves at 0.45 reaching out to 0.08 and 0.92, walls at 0.2 and 0.8, and the ground at 0.92. It fills that outline with the status colour and then adds a white mark.

What is missing is an application icon for the desktop menu. An icon theme expects one image per size, and I plan to write them as topmenu-<size>.png for 16, 22, 24, 32, 48, 64, 128 and 256. I could render one large image and scale it down, but at 16 or 22 pixels the house and the sun would smear. So I will paint each size directly, with every measure taken as a fraction of the side s. That keeps shapes sharp and proportions the same at every size.

The house in the app icon should be the same kind of shape as the base icon's house, but smaller and shifted left to leave room for a sun. Rather than copy the six lineTo calls, I will pull the outline into a helper, housePath(s, x, top, eaves, roof, wall, ground). It takes the peak's x, the heights of the peak, eaves and ground, and the half-widths of the roof and walls, all as fractions of s. baseIcon then calls it with x 0.5, top 0.08, eaves 0.45, roof 0.42, wall 0.3 and ground 0.92. Those values reproduce the old points exactly: 0.5±0.42 gives 0.08 and 0.92, and 0.5±0.3 gives 0.2 and 0.8. The KYOTEN files should therefore come out unchanged.

appIcon(s) starts with a transparent ARGB32 image and turns on antialiasing. It fills a rounded square inset by a margin of s/16, with a corner radius of 0.18·s, using a vertical gradient from kDeep lightened to kDeep. On top goes a kAccent sun centred at (0.74, 0.28) with radius 0.11, then a white house from housePath with x 0.45, top 0.24, eaves 0.55, roof 0.35, wall 0.26 and ground 0.82. A kDeep door rectangle sits at x 0.39, width 0.12, from 0.62 down to 0.82. That puts the door's bottom on the ground line and centres it under the peak, since 0.39 + 0.06 = 0.45.

Edge cases are mostly about the smallest size. At 16 pixels the margin is one pixel and the door is about two pixels wide, which is thin but should still read as a gap. The sun's right edge at 0.85 stays inside the inset square, which ends at 15/16. Because s is an int, s / 16.0 keeps the margin fractional instead of truncating it. The icon loop feeds save() exactly like the others, so a failed write still ends in exit code 1.

The packaging that installs these files into the theme's hicolor folders probably needs a look, along with the desktop entry's Icon name, so that both match topmenu. A check should confirm that every size file exists with matching dimensions, that its corners are transparent and its centre is opaque, and that the KYOTEN icons match byte for byte what they were before the refactor.